The computer player should cope with state the normal flow never produces. Empty or non-card codes in the trick or hand must never be read as cards. Asking for a random pick among nothing must not consume a draw. An unknown game kind must not crash.

In the framework, isTrumpCard tests the card only against EmptySlot before looking up its suit. The hand helpers do the same for occupied, P, S and known. Any other code that is not a real card still gets used as a table index. I am switching these tests to isCard so there is one notion of "is this a card". I also want computeTrickValues to skip a trick position that holds no card. Once the trick has nothing in it, the reference card should be EmptySlot, and BeatsReference should then be false.

randomBelow currently forwards n straight to qel::randomBelow. With n of zero that is at best a wasted draw from the host, which shifts later random choices. It now returns 0 when n is at most 0 and does not touch the host.

Tests should check two things. A PinnedHost must record no draw for randomBelow(0), and exactly one draw for randomBelow(4). An out-of-range GameKind must get an empty player, so ChooseComputerCard gives EmptySlot after the think time and no rule is recorded.

The legal-reply marking should probably move into a private markLegal helper next to markFollowers. Its body and callers still need a look.